When Modrinth answers slowly, mods reads and the Microsoft login hold the shared task pool. On a small machine that pool can fill up, and then "Arrêter" and the feed stop answering. Fast typing in the mods panel also stacks up searches whose results nobody will see. Anything that waits on a peer should leave stop and the feed responsive, and only the latest search should be waited for.

Today the table marks mods_overview, mods_search, mods_project, mods_updates and begin_microsoft_login as Async, so they run on the task pool next to stop_game. Each one waits on a network peer. With two task threads and a Modrinth that trickles a byte every 20 s, a dozen reads take every thread and the quick commands starve. I'm moving all of these to Blocking and keeping Async for stop_game, open_console and open_web only. The current test checks just a few chosen names, so I'll make it assert the exact set of Async commands. That way a future network command can't slip onto the task pool unnoticed.

Moving search to the blocking pool doesn't stop old searches from holding Modrinth permits. So a newer call of mods_search should cancel the previous one. I'll add a superseded_by_next flag on CommandInfo, and the dispatcher will hand a fresh cancel token to the body through Context. The test should also pin down that mods_search is the only superseded command. The other tests should show that stop and the feed still answer with a trickling Modrinth, and that replaced searches answer "cancelled" and give their permit back.